The network dialog tests and the network jobs tests each define their own private helper for setting up what the simulated processor's Wi-Fi module reports: its state, the visible networks and the joined one. The two copies are identical, and either could drift from the other. The jobs test file also carries a device-interface broadcast builder and the extra header it needs, and nothing there appears to use either. The Wi-Fi setup should live in one place that every network test reaches through its rig, and the dead scaffolding should go, so the test files stay short and consistent.

Today both test files have a function in an anonymous namespace, SetUpNetworks(SimDevice&, uint8_t, std::vector<std::string>, const std::string&). It calls dev.Inspect with a lambda that writes wifiState, wifiList and wifiConnected on the SimProcessor. Every caller is a test that has already built a NetworkDialogRig named r and passes r.dev as the first argument. The jobs file also defines a Broadcast class, which fills a DEV_BROADCAST_DEVICEINTERFACE_W with a device path and hands it out as an LPARAM. That class is the only reason the file includes dbt.h after windows.h.

The duplication comes from the helper being about the rig's device while living in each test file. Since every call site already holds the rig, the natural owner is NetworkDialogRig. It already keeps a reference to dev, and it already offers shared helpers such as Prompts() and Run(). I'll add a member SetUpNetworks(uint8_t state, std::vector<std::string> list, const std::string& joined) with a one-line comment in the rig's header, and put the body next to Prompts() in the rig's source, doing exactly what the free functions do now. The call sites then read r.SetUpNetworks(1, {"A"}, "A") and so on, with the same arguments in the same order.

I could instead move the free function into a shared test utility header and keep taking a SimDevice&. That removes the copy, but callers would still pass r.dev by hand, and the helper's name would say nothing about which fixture it serves. A method on the rig fits how these tests are already written. I'll keep the parameter types unchanged, including the list passed by value, so no call site needs anything beyond the receiver change.

The header uses uint8_t in the new declaration. It may already pull that in through windows.h, but I'd rather not rely on that, so I'll include cstdint explicitly. The lambda captures by reference, the same as before. That holds only if Inspect runs its callback before returning. Nothing about that changes here, but it is worth keeping in mind, because one call comes from inside a step of the AP-STA-AP-STA test while a held reply is pending. The order there stays the same: set up the new networks, clear the faults, then release the held reply.

For Broadcast, I expect nothing in the jobs file still constructs it; the unplug and resume case seems to drive the device going away some other way. I'll remove the class and the dbt.h include together and let the build confirm nothing referred to them. If something did, compilation fails at once rather than behaving differently. The RunningJobs helper stays in the anonymous namespace, because it is local to the jobs tests. Other network-related test files may have their own copies of the Wi-Fi setup and still need a look, to move them onto the rig too.

No new test is needed, because this is a refactor with the same behaviour. The existing cases already pin it down: the STA page showing the joined look for A among A and B, the empty list without a valid reply, the join after Disconnect and Connect, the jobs tests on closed dialogs, quick mode switching and the device going away, and the screenshots. All of them depend on the processor reporting exactly the state, list and joined name they set. If they pass unchanged after the switch, the method is a faithful replacement for the two removed copies.